While the receiver may be programming, the window asks "Interrupt anyway?" in a modal box. That box blocks the session, and it keeps asking after the run has already finished behind it. "Off" is never asked about. A signal ends the link at once, even mid-programming, so the command line and the window behave differently. The status line also cuts a finished update at its end, which hides the part that matters. The window should ask about Close, Off and closing alike without stalling the session. A question whose reason has passed should close by itself. A first signal should wait for the receiver, and a second one should end at once. A finished update's line should show the receiver's new version and the firmware written.

Today MayInterrupt calls ConfirmInterrupt, which runs QMessageBox::warning. That call has its own nested event loop. The box is shown from the bClose handler and from closeEvent, and bOff goes straight to bOffClick with no question at all. While the modal loop runs, the session's timers and port callbacks still fire inside it. The box text, though, is fixed: if programming finishes while the user hesitates, the user is still asked to "interrupt" something that is already done. Asking from inside closeEvent is also risky, because a window opened while the window system is delivering the close can get pulled into that close.

I want one path for all three requests: Close, Off and closing the window. Request(What) carries the request out at once if ReceiverAtRisk() is false. Otherwise it remembers What in FAsked and opens a non-modal QMessageBox with open(), so there is no nested loop. The box defaults to No, uses No as its escape button, and has WA_DeleteOnClose set. Its finished signal goes to Answered. Answered carries the request out if the user said yes, or if the risk has passed by then. If a second request comes while the box is up, it replaces FAsked and raises the existing box instead of opening another. I keep FQuestion as a raw pointer that is cleared on every way out, and tests reach the box through Question(). The ConfirmInterrupt hook goes away, because tests can click the real box.

The question has to follow the session. ReasonMayHavePassed runs after every ShowDisplay and after Finished. If the receiver is no longer at risk and a box is open, I disconnect the box first so its finished signal does not also call Answered, then close it. The stored request runs from a queued invocation so I never re-enter the session from inside its own display update. For closeEvent, I ignore the event and queue Request(CloseWindow). When the request is finally carried out, FMayClose is set so the next close() goes through.

Signals now match the command line. On the first signal, any open question is closed without acting on it, because a signal cannot be asked. If the receiver is at risk, FSignalWaiting holds the signal's name, the status line says the window will close once programming is finished, and ReasonMayHavePassed later queues EndNow with "ended by <signal>". A second signal clears the wait, calls bCloseClick and quits. EndNow is the old EndConnection call pulled out into its own function.

StatusLine computes the status line's text. While a signal is waiting, it returns the waiting message. When the display status is the outcome's own status and the kind is Updated, it builds "Finished: receiver …", elides the new receiver version in its middle so that the firmware part, for example "unit firmware 2.40 → 2.41", stays visible at the end, and clamps the remaining room to zero. An update with no receiver version gets "receiver unchanged". Every other status is elided on the right as before. The tooltip keeps the full status text, with the waiting line in front of it while a signal waits.

Tests should check these points. A finished update's line starts with the receiver part, ends with the firmware arrow, and fits the label's width. Close, Off and closing the window each ask while programming, and nothing happens when the answer is No. An unanswered question closes itself and carries out its request once programming ends. A first signal waits for programming to finish, and a second one quits at once.